The font engine sources, including the TrueType table reader, the character map code, the packed-font location code and the font tests, do not follow the project's formatting style. Many lines run past the column limit, namespace and class braces sit on the opening line, short switch cases are packed onto one line, and trailing comments are padded to line up. Reformat these files to the project style so that automatic format checks stay clean and future diffs show only real edits. Behaviour must not change at all.

The code in this file works. The only problem is layout. The anonymous namespace opens with its brace on the same line. The knownTags initializer, the check in readDirectory that all four required tables are present, the hmtx and kern lookup and loader signatures, the upper_bound call in exceptionsUpTo, the lower_bound and sort calls with inline lambdas, and the KernEntry construction in loadKerning all run past the column limit. rankOf writes each case and its return on a single line. The Locations fields pad their trailing comments to a shared column. The neighbouring cmap, sloc, header and test sources have the same habits. The signatures of map2, map4, map6, put, mapWith and Cmap_identityMap are too wide, and so are the test helpers that call face->map, face->advance and face->kerning. The anonymous namespaces and the FontEngineTest class also open their braces on the same line.

The cause is probably that these files were written before the formatter settings were applied to them, or were edited without running the formatter. I want the output to match what the project's formatter produces: namespace and class braces on their own line, case labels and their statements on separate lines, trailing comments one space after the code, and long calls and parameter lists wrapped. A hand-made layout would be rejected by the next formatter run, so that is not an option.

I could reflow by hand only the worst lines, or leave the switch in rankOf compact with a format-off comment. Either would keep an exception that every later edit has to respect. Applying the formatter across all the affected files at once is cleaner. It also keeps each file consistent with its neighbours, because the cmap and test files share the long FontFace callback signatures and should wrap them the same way.

Tokens must not change anywhere, only whitespace and line breaks. I need to check the places where that is easy to get wrong. The knownTags array must keep its order, "GDEF" through "sloc", because the FontTable_* indexes depend on that sorted order, and wrapping the literal across lines must not drop or reorder an entry. The chained conditional for platform 3 in rankOf must stay intact when its case is split. The has() checks in readDirectory must keep the same || grouping. The lambdas passed to lower_bound, upper_bound and sort must move whole, with their comparisons unchanged. The trailing comments on Locations, Format4 and SlocSegment must stay on the same fields after their padding shrinks.

The header declaring Cmap_identityMap is reformatted along with the sources, so its declaration and the definitions still read alike. The fuzz-style exercise function and the test fixture are reflowed too, so the whole font area passes the same check. I won't touch code outside these formatting concerns, and I won't rename anything.

No new test is needed, because behaviour is unchanged. The existing font engine tests for map, advance and kerning should pass exactly as before, and the exercise harness should build and run the same way. The useful check is a clean run of the formatter in check mode over these files after the edit, plus a build confirming that the wrapped expressions still compile to the same logic.